Each periodic recovery snapshot of a modified spawn file serializes the whole file into a freshly allocated byte vector. For large files, that allocation and its page faults cost about as much as the copy itself, and the copy runs on the UI thread. Snapshots should reuse memory across saves, so the UI thread does less work.

Today serializeSpawnFile returns a new std::vector every call. RecoveryKeeper::timeUp calls it on the UI thread and posts the bytes to the worker, which drops them after the write. Every tick on which the document is modified therefore pays again to allocate and fault in a buffer the size of the file. Reserving inside serializeSpawnFile would not help, because the buffer still dies after each write. So I want a second entry point, serializeSpawnFileInto, that takes an output vector, discards its earlier contents, and keeps its capacity. The existing function can probably become a thin wrapper around it. I also rewrap the writeSpawnFile declaration while I'm in the header.

In the keeper, the worker stores the written job's bytes in m_spareBuffer under m_mutex, but only when the job is not a remove. timeUp swaps that buffer out under the same lock before serializing. If no spare exists yet, the swap just yields an empty vector. Tests should check that serializing into a dirty, larger buffer produces exactly the bytes serializeSpawnFile does, with nothing stale left over.